The state check of the rooms leans entirely on the program's own symbol table. Every writable object must be named in the state tables of docs/architecture.md, and the check holds only in builds that carry those symbols. Modules now keep each span's state together in a registered record, and the runner's states form a new span. The check should accept a registered record in place of a row in the page. It should also prove, in every build, that each record is clean wherever its span ends, in a single flight and in a hosted game with a joiner.

Today the test starts the program again in a fresh process and watches every span through life_WatchSet. At each span's first beginning it copies the .data and .bss objects of the room libraries' members, and at that span's end it compares them. Each object it finds must sit in its module's row of the page's state tables, and anything that differs must carry a lifetime that explains it. The span names it knows stop at "client level". The registry now has a sixth span, LIFE_SCREEN, and records that register through LIFE_RECORD and report themselves through life_RecordCount and life_RecordGet.

Two things break without a change. A screen span begins and ends with every state of the runner, so the snapshot machinery would copy and compare on every screen change and mistake the longer spans' state for leaks. I let Seen only mark begun and ended for LIFE_SCREEN and return early; its records are judged elsewhere. Also, kSpanNames needs a sixth entry, or the screen's span line in the report passes a null name to fprintf.

The second problem is duplication. A record is one object holding a span's state, and the registry already knows its span and can compare it with a clean one. Asking for it to be listed in the page as well would be redundant. So the child writes a "record" line to its report for each registered record, giving the module (the file name without its extension) and the record's name. The parent collects these into a set before it parses the rest. An object whose module and name match a record skips the unlisted check, and a "differs" line for a record is skipped too. The found set still takes those objects, so a row in the page that names a record is not reported as stale. I expect at least one record to exist, since an empty set would mean registration had silently failed.

That leaves the records' own lifetimes, and these tests must not depend on symbols. With KRX_STATECHECK=1 the shell installs a watch that calls life_RecordsCheck at each span's end. It logs "state end SPAN records=N" and, for any record that is not clean, "state dirty SPAN FILE:NAME". The span words are hyphenated so that each span is a single token. A small parser reads the fourth token of each line as the span, counts the ends per span and gathers the dirty lines.

The tests should pin down two facts. Every expected span must end at least once, so a watch that never ran cannot pass. No dirty line may appear. The single flight must end menus, flight, server-level, client-level and screen. The hosted game must do the same on the host. The joiner has no server level, so its list leaves that span out. I also assert that the joiner really joined remotely ("client start mode=remote") so the joiner run is not vacuous.

For the hosted game I order the exits. The joiner leaves first: Escape, then Y, then it waits for "client stop" and closes. The host waits for the joiner's sim.log to show "client stop", leaves the same way, waits for "server stop" and then runs the usual tail. The log text and the span words must stay in step with the shell's kSpanWords. If a span word changes, these expectations fail visibly rather than passing silently.